Dragging a control runs its own event loop until the drop, and while it runs, folder-change handling can still fire and rebuild the workspace under the drag. The rest of the program has no way to know a control drag is still in progress, so it cannot hold off until the drop.

ControlDrag::run builds a QDrag and calls exec, which blocks in a nested event loop until the drop, then schedules the drag for deletion. While that loop spins, timers and watcher signals are still delivered. A folder relist or reload can then clear the document and widgets the drag started from. Nothing records that a drag is under way, so such code cannot wait for the drop. I'll keep a count of running drags in the anonymous namespace, since run() is a free function with no object to hold state. I'll expose a query next to run() in the header. A plain int is enough on the GUI thread, and a count rather than a bool stays correct if run() is ever re-entered.

I'll raise the count just before exec and lower it with a qScopeGuard, so every way out of run() keeps it paired. The code that relists on folder changes probably needs to check the query and wait until the drop. That still needs a look. A test should check that the query is false before run(), true from a timer firing inside exec, and false again after the drop or cancel.